The Rename Tests dialog writes straight into the setup page's name field after a rename, so it cannot be built without a SetupPage reference. The parameter page should learn of renames by following record-file changes instead. Separately, when the dialog opens the caret sits in the read-only name and Enter triggers Cancel. The operator comes to type a new name, so the caret should start in the new-name field and Enter should rename.

Today RenameDialog holds a SetupPage& and, in updateDescription, fixes up ctx_.Test itself. It then reads page_.EditTestGroup, parsing the text and falling back to -1 when it is not a number. If EditTestName matches the old name and the option fits that group, it calls setText. This ties the dialog to the page's widgets. Instead I keep the fix to ctx_.Test and announce the rename through ctx_.FileEvents.changed as a RecordFileChange on the test file carrying TestsRenamed{oldName, newName, opt, group_}. The constructor drops the page argument, the header drops the forward declaration, and the callers need updating. The parameter page needs a look to make sure it applies the rename on that event, since the existing test still expects EditTestName to read "New".

For focus, I make bbnRename the default button and turn off auto-default on Cancel. I give the read-only name, group and new-group fields NoFocus and set focus on EditNewName. A test should open the dialog and check that the focus widget is EditNewName. It should then type "Fresh", press Return, and confirm both "Renaming completed" and the renamed record in the file.